The list-directed real formatter in `appendListReal` has two output paths: a fast scaling path and the library's exact conversion used as a fallback. Each path applies its own rule for adding ".0" to whole numbers, and the two rules test for different characters. The output is correct today. Still, the behaviour is spread over two copies that can drift apart, and the function mixes a hidden `string_view` and an in-place `e`→`E` loop into the flow. I want a single exit path and a single whole-number rule, with every current output unchanged.

`appendListReal` writes a leading blank into a local buffer. For finite non-zero values it adds a '-' if needed and tries `generalByScaling` on the magnitude. If that succeeds, it appends ".0" when the text after the blank has neither '.' nor 'E', then returns. If scaling returns 0 because the value is too near a tie, and also for zero and non-finite values, it resets to just the blank. It then calls `std::to_chars` with `kListDigits` in general format, changes 'e' to 'E' in a loop, and appends the blank and the text separately. In that branch ".0" is added only when the text has none of ".En". The 'n' keeps "nan", "inf" and "-inf" bare. So there are two slightly different versions of one rule, and that is the trap.

I will move the exact conversion into a small helper in the anonymous namespace. It writes into the buffer after the blank, uppercases the exponent with `std::replace`, and returns the length, or 0 if `to_chars` fails. Both paths then feed a single length. One `std::none_of` test over '.', 'E' and 'n' decides whether to add ".0". For the sign, I write '-' into `buf[1]` every time and start the digits after it only when the value is negative. A positive value simply overwrites that slot. When scaling fails, I drop the sign, because `to_chars` produces its own. While I am there, I will merge the two adjacent anonymous namespaces.

Some edge cases need to stay as they are. Zero goes to the exact path and should still print " 0.0". Negative zero skips the scaling branch because `value != 0` is false, so `to_chars` gives "-0" and the result should be " -0.0". Non-finite values have no point because of the 'n' check. If `to_chars` fails, the old code printed " .0", and the new code does the same because the empty text gets ".0" appended. Adding 'n' to the scaling path's test does nothing there, since `generalByScaling` only emits digits, '.', 'E' and signs. I still need to check that `<algorithm>` is included for `std::replace` and `std::none_of`. I also need to see whether `<cstring>` and `<string_view>` are still used elsewhere once `memchr` and the view are gone.

Tests should pin the outputs across both paths. That means whole numbers with and without a sign (" 2.0", " -2.0"), 0.036 keeping its short form, an exponent form without ".0", zero and negative zero, "nan", "inf" and "-inf", and a negative value near a rounding tie, so the fallback is reached with the sign from `to_chars` rather than a doubled '-'.